When two games end at about the same moment, the second save of the high-score file wipes out what the first one just wrote. It drops that game's entry and the games it added to the play counter. Both games' results should survive: a save should rank this game's new entry into the file as it stands at save time and add only this game's plays to that file's counter. If the entry no longer makes that table, the other game's table should stay as it is. Reading a record that the end of the file cuts short also needs well-defined behaviour.

Today a game reads the score file once, keeps the table and the play counter in memory, and at save time writes that whole table back as a complete new file. Any save another game makes between our read and our write is overwritten. Its new entry disappears and the counter goes back to our stale value plus one. The settings file has the same shape of problem, and it gets the same treatment: under the file's lock, write only this game's changes onto the file as it is now.

For the score file, the save will probably keep the bytes the table was read from, with their counter as a base. Under the lock it rereads the file, and if that differs from the base it takes the file's table and re-ranks only this game's new entry into it. The counter becomes the file's counter plus this game's plays since the base. Replaying just our own changes matches how `cfg_save` handles sound, mode and the A/B/C choice. A field-by-field three-way merge of the table would be much more code, and nothing here needs it.

In the hall test, the other game's save has to happen at the right moment. It must come after the hall has read our file and before the save, which is while the player types a name. I hook `tick_idle_hook` to write the other game's file at the next key wait, then hand over to the normal feeder. Our file carries a counter of 7. Theirs carries 12 and has every slot at score 200, named other0 onward. After the hall finishes, a fresh `hisc_read` should show 13 games. A score of 2500 should land at slot 0 with other0 right behind it, and other98 should end up in the last slot. A score of 150 ranks nowhere, so their table stays whole, other0 to other99, and "Late" is absent. I also check that the hook actually fired, so a test where the other save never happens cannot pass vacuously.

Reading will probably move to taking the whole file into a buffer rather than reading record by record. That changes what a record cut short by the end of the file leaves behind. Those bytes now arrive in the slot and are then blanked only in the blank-entry fields: score, time, wave and the name's first byte. The existing comment that nothing is left of a cut record becomes wrong, so I drop that clause.

A new test pins the cut-record behaviour for both signatures. One is the scrambled current layout; the other is the older layout with its smaller record, where there is no user id to check. Slot 0 is whole and slot 1 is cut short. The expectations for the cut slot are:
- `slots` reports 1.
- The score is 0, the time is the `now` passed in, the wave is 1, and the first name byte is 0.
- The rest of the name ("utter"), the extra text and, for the current layout, the user id stay as read.
- Every byte past what the file held is zero.
- Slot 0 keeps its 4321.

Edge cases worth covering are the score equal to the last entry, which has its own test, and the older layout, whose kept length is smaller than the new record. The loop that checks trailing zeros runs to `HISC_SIZE` for both layouts, so a stale tail from the previous case would show up there. The header comment in the score code should also say that an unreadable file is never replaced, and `strerror` calls switch to `pc_strerror` where messages are printed.